When a simulated data set does not define a statistic, the engine leaves it as not a number. This happens when there are too few sites, or when the environment has no variation. The simulator report then prints these values as "nan" in each data set's block. The final tally counts such a data set as not rejecting, so the proportion it reports looks like a real result.

The report should instead say "undefined" for that statistic and its probability. The final proportion should be "undefined" only when no data set defined the statistic. Statistics that some data sets define should keep their usual proportion over all data sets.

At present WriteDataSetTests prints every statistic with a pair of %g formats on the observed value and the probability. A NaN from the engine therefore reaches the report as "nan". The per-data-set tests now show that 3 sites leave the second-order partial r(XE.TR) with no degree of freedom, so this case really occurs. CountRejections compares each probability against alpha, using AlmostEqual2sComplement or alpha > probability. Both comparisons are false for NaN, so an undefined statistic silently adds nothing. WriteFinalResults then divides the counters by N and prints a 0 proportion. That 0 is indistinguishable from a statistic that was defined and never rejected.

In the per-data-set block, I route every statistic through one small line writer. It prints "undefined" for both the value and P when the observed value is NaN, and otherwise prints the %g pair as before. This replaces the long multi-statistic fprintf calls. In CountRejections, a NaN probability skips the comparison and increments a per-statistic count of undefined data sets. That count is an optional argument defaulting to nullptr, so existing callers are unchanged. WriteFinalResults takes the counts, also optional, and writes "undefined" when a statistic's count equals N. Otherwise it keeps counters over N. The simulation driver needs a zeroed int array alongside counters, passed to both calls.

I considered dividing by the number of defining data sets instead of N. I chose to keep N as the denominator: that keeps the existing meaning of the proportion and matches the rule that partially defined statistics keep their count over all data sets. Only the all-undefined case is special, because 0 over N would claim a result that no test produced.

One edge case is that a data set may define a statistic in one run and not in another; the counts handle that per statistic. Another is the old call without the counts, which must print exactly what it printed before, including 0 for a never-defined statistic. I also need the cmath include for std::isnan.

The test should set r(XE.TR) and r(RE) to NaN and everything else to 0.5 with P 0.01. It should check that the block contains the "undefined" lines for both, keeps the normal lines for r(XE.T) and r(XZ_T), and contains no "nan" anywhere. It should then count two data sets, with r(RE) defined only in the second. The expected counters are 0, 1 and 2 for XE_TR, RE and TE, and the expected undefined counts are 2, 1 and 0. The final section should read "undefined", 0.5 and 1 for those three statistics. Without the counts, r(XE.TR) should still read 0.